The session object has grown into one flat surface that the window, the dialogs and the tests all reach into for everything. Calibration, spectral lines, the loaded spectra and the project/orbit data all sit side by side as loose methods on the session. That makes it hard to see which operations belong together and hard to change one area without touching the rest. The session's operations should be grouped by concern, and callers should reach each group through the session. Behaviour stays the same: calibrating, identifying lines and saving results work as before.

Today the main window calls calibration work straight on m_oSession. It uses LoadCalibrationLines, SaveCalibratedSpectrum, CurrentWavelengthAxis, ReadCalibrationMode, TryCalibration, DeleteCalibrationPoint, AddCalibrationPoint, BeginCalibration/EndCalibration and IdentifyRemainingLampLines. Beside those it uses m_oSession.Calibration(), which returns the store of points and laboratory calibration lines through Points() and Lines(). Line work such as FindSpectralLines, ActiveLineIndex, NearestLaboratoryLine and IdentifyAllLines is flat on the session too. So do spectrum access (AddSpectrum, CurrentSpectrum) and project data (SetObjectCoordinates, AddMeasurement). The session is one wide class, and the only groupings are Settings() and an accessor that returns a data store.

I plan to split the session into facets: Calibration(), Lines(), Spectra() and Project(), with Settings() already working this way. The catch is that the name Calibration() is taken by the data store. I want Calibration() to mean the calibration operations, because that is how callers think of it. So the old store moves one level down, behind Calibration().Wavelengths(), which keeps Points() and Lines(). I considered leaving Calibration() as the store and adding some other name for the operations. That would put the ugly name on the call sites used most often, so I prefer renaming the store's path instead.

In this file the work is mostly mechanical. Each calibration call moves under Calibration(), and each old Calibration().Points() or Calibration().Lines() becomes Calibration().Wavelengths().Points() or .Lines(). onIdentifyLaboratoryLine checks ActiveLineIndex first, and that is a line concept, so it goes to Lines() even in the calibration handler. The lambdas given to the calibration dialog (fnTry, fnDelete) keep capturing this and go through the facet on every call. After a delete they still return the fresh point list. The BeginCalibration/EndCalibration pairing around Execute does not change.

Other callers need the same treatment. The handlers for finding lines, identifying and lamp lines use Lines() and Calibration(), the last for IdentifyRemainingLampLines. Probably other window files, dialogs and all session tests also need updating to Spectra(), Project() and Lines(). The facets are probably lightweight views over shared session state, since they must see the same current spectrum. I still need to check how their lifetime and change notifications are wired, so that announcements like change::kSeries still fire.

The existing session tests are the safety net. Once they are rewritten to the new paths they must pass unchanged. Key cases: the five real lines kept by the noise floor, identify-all matching identification line by line, and every table change still being announced. A test that deletes a calibration point and then reads Calibration().Wavelengths().Points() would confirm that the facet and the store share the same state.